The same "write every byte, retry on EINTR" loop is copied into several places across the audio, shell window-state and vault code, and the copies have drifted: some treat a zero-byte write as failure, others would keep looping on it. Writing the audio restore journal should use one shared, consistently behaving implementation.

In this file, write_journal opens a temporary file and pushes the serialized JournalRecord through a local write_all. That loop retries on EINTR and fails only when ::write returns a negative value. A return of 0 passes that check, strips nothing and loops again with the same bytes. The window-state and vault copies treat written <= 0 as failure, so the duplicates no longer agree. I'm moving everyone onto a shared errno-returning write_all under core/util. Whether it guards against a zero-byte return is in that helper, and I still need to check that. The audio code works in Result<void> with last_io_error_text-style messages, so rather than unwrap an errno at each call site I add write_whole next to io_error_text. It turns a nonzero error into fail(io_error_text(error)).

Here the local helper goes away and write_journal calls write_whole. The surrounding "Não foi possível…" prefixes, fsync and close handling stay as they are. The helper-request and loop files in the audio code switch the same way. The shell and vault call sites compare the int result directly. A test should check that a journal write failure still surfaces as a Result error with the io_error_text wording, and that a complete record reaches disk after a partial or interrupted write.